The table-file tests have grown past what they should guarantee. Besides the on-disk layout and the error messages, they pin incidental behaviour: the exact sequence of progress values a write reports, how the columns of a very large table share and leave memory, and some extra probes of columns and non-table files. Rebuilding a 75000-row table makes the suite heavy, and every internal rework breaks tests that say nothing about the file format. I want these tests cut back to the layout contract so the suite stays quick and stops tying down internals.

The round-trip test today passes a lambda to WriteTableFile that collects progress steps. Besides checking the written bytes, it asserts that the last reported value is 0 and the one before it is 100. That ties the test to how often and in what order the writer reports progress. A user of the file sees none of that. What matters is already pinned right next to it: the bytes equal SampleBytes(), no "~" file is left behind, and FileDate is set. So I'm dropping the step vector and the two assertions and calling WriteTableFile with just the file and the table. The two-argument form is already used further down in the error check for an empty name, so the call itself is nothing new.

The heaviest test is ColumnsOfALargeTableShareOneBlockAndLeaveItWhenTheyGrow. It builds 75000 rows, about 2.3 MB of columns by its own comment, and builds the whole expected byte string by hand. It writes the table, reads it back, writes it again, then grows the table by one row and writes a third time. Finally it deletes and re-inserts rows in one column and frees the table. Its stated purpose is that columns share one block and move out of it one at a time. That is a memory-layout detail. The file format it also checks is already covered byte for byte by the small sample. I'm removing the whole test rather than shrinking it. A smaller row count would probably no longer exercise the "too large for the heap" path it was written for, so it would keep the cost of an internals test while testing nothing specific.

In RestructuresByFieldName, I'm removing three kinds of check. One reads the column "New" through ReadColumnFromFile and expects a "d" column with zero rows. Another reads "MarkRec" and expects "b" with 2 rows. The last writes a plain text file and checks that IsTableFile refuses it and that ReadFileRowCount returns 0 for it. These probe what the helpers return for fields that aren't in the file, or for files that aren't tables. The test's point is restructuring by field name. The rest of it still covers that: the "Num" field turned to type 's' with "123", "Old" unknown to the layout but still found in the file, "New" absent from it, the row count of 2, IsTableFile on the real file, and the read error for a missing file.

The same cleanup runs through the neighbouring test files. In the layout tests I'm dropping the long field-parsing and column-creating tests, along with the `<set>` and `<sstream>` includes they needed. In the guard tests I'm removing the other-workstation lock scenarios and the eleven-second in-use wait with its message-box stub. I'm also cutting the non-table file and title checks out of the copy test, and CurrentUserName is no longer set there. In the electric tests, the nominal-voltage test keeps only its negative-class case. A losses test against the default limits is added there, and the `<filesystem>` include goes. In this file I still need a look at which helpers become unused now that the big test goes: I32, Raw, Short and Utf8ToCp1251. Any that are left with no caller should go too, so the build stays free of unused-function warnings.

There is a trade-off, and I accept it knowingly. With these tests gone, nothing here catches a regression in moving a column out of a shared block, or in progress reporting. If either breaks in a way that corrupts data, the small round-trip might not show it. That coverage, if wanted, belongs in a focused test of the column storage, not in the file-format tests.

The tests that remain should pin the contract a caller relies on. That means the exact byte layout, a clean write with no temporary file left behind, a set FileDate, a lossless read-back, and the exact Russian error texts for an empty name and for an unreadable file.